When the upgrade CLI cannot open the serial port, it only prints the generic "failed with result" line with the result text. It does not say which device it tried or why the open failed: permission denied, in use by another program, or no such device. A user on Linux who lacks access to the device is left guessing. The error should name the device and the reason. For a permission refusal it should also say how to get access.

Today ExitForOutcome prints "upgrade-cli: <what>: failed with result N: " followed by ResultText for any failing result. For rc::kCannotConnect that text is all the user gets. The port layer now remembers the last open failure and its device through LastOpenFailure. OpenFailureWords turns the reason into short words, and it returns an empty string for None and Other. So the CLI can build a parenthesised detail from those pieces. I attach it only when the result is kCannotConnect, because the stored failure belongs to the last open attempt and would be stale or irrelevant for other results. When the words are empty I add nothing. That way an Other failure produces no dangling "(/dev/x: )".

For PermissionDenied I append DeviceAccessHint(device), which presumably names the group that owns the device and how to join it. Its test shows it returns an empty string when the device is missing, so I add "; hint" only when the hint is non-empty. I build the detail in a helper in the anonymous namespace and include link/platform.h for the hint. A CLI test should check that a permission refusal yields the device, "permission denied" and the hint. It should also check that Other and non-connect failures print no extra text.